When a build is stopped while it moves a test play between Saved and Test plays, the next build finishes the move from its record. Several cases go wrong today. If the author has since re-spelled Saved, for example in a project written on Windows, the halves are not found. If Saved cannot be read, the play is treated as gone. The record is cleared even when the renames were never flushed to disk. And the advice for an unusable record, which is to remove the file, causes later builds to join entries by name. A stopped play should never be lost or joined wrongly.

Today FinishRecordedPlay reads the record and opens Saved by the exact name in m.saved. It builds the world and profile entries under that folder, completes or undoes each half's rename, then syncs and writes an idle record. SetAsidePlayers already lists the root into `top` before calling it, and it finds Saved folders by comparing the lowercased name with "saved". The record parser accepts any case as well. So a record can say "Saved" while the folder on disk is now "saved". On a case-sensitive filesystem the open then fails, the halves look missing, and the record is cleared as though nothing remained.

I will pass `top` into FinishRecordedPlay. When exactly one folder in it is a Saved by spelling, I use that folder's name. When there are none, or two spellings that differ only in case, I keep the recorded name, because guessing between two folders could move the wrong half. The case-insensitive test moves into the record module as IsSavedFolderName, so the parser and the clearing share one rule. I still need to check that the `saved.reserve` in SetAsidePlayers can go, and that nothing still points into the vector of SavedFolder while it grows.

The second problem is a Saved that exists but cannot be opened. HeldFolder fails, the halves read as absent, and the record is cleared. The halves inside are then lost to every later build. I will treat only ENOENT, ENOTDIR and ELOOP as "gone". Any other errno stops the build through NotRead and leaves the record for a build that can read the folder.

The third problem is durability. SyncFolders ignores what fsync returns, and WritePlayRecord(nullopt) runs anyway. A crash could then leave the idle record on disk ahead of renames that never reached it. SyncFolders will return whether both fsyncs succeeded. A new PlayMoved writes the idle record only after that, and only for a valid fd. I use it in both put-back paths and at the ends of SetAside and FinishRecordedPlay. In the put-back path of FinishRecordedPlay, Saved may not be open. There PlayMoved refuses, the record stays, and it still names the play. The next build finds the halves where they lie, which is correct. When Saved never opened at all, no rename in it needs syncing, so the record is written directly.

Fourth, the box in RecordNotRead tells the author to remove the file. Without a record, Test plays is no longer kept by records, and lone entries may be joined by their names, which is not what the author meant after moving halves by hand. The box will instead say to move the half, leave an empty file in the record's place, and build again. The parser must read empty bytes as Idle. I also rename the state Unreadable to Unusable, since parsed-but-wrong records fall under it too. The parser will also reject a record whose world and profile belong to different players.

The tests should pin down several things. Each unusable-record case (link, FIFO, foreign file, a half outside Saved, halves of two players) must be mended by following the box: the profile moved into Test plays and an empty record written. After that, Test plays must hold both halves and the record must read Idle. I would also like cases for a recorded "Saved" found as "saved", for an unreadable Saved that stops the build with the record kept, and for fsync failure leaving the record unchanged, if the harness can cause one.